The plug-in loader's ELF reader trusts too much of what a file says about itself. Pointing it at something that is not a regular file, or at a very large file, makes it read without limit. A malformed shared object can give offsets whose sums wrap around, which can lead to reads outside the loaded bytes. A section that declares a huge size but has no file data makes the reader allocate that whole size. Any such input should be turned away with a clear message, or read harmlessly. The parsing should also be testable from bytes in memory.

Today `elf_file::open` opens the path with an ifstream and pulls everything into `m_bytes` through istreambuf_iterators. Nothing checks what the path is or how big it is. A FIFO, a device or a multi-gigabyte file is simply consumed until it ends, if it ends. Before the contents are read I want a `stat`: it must report a regular file no larger than a fixed cap of one gigabyte, which is far beyond any plug-in. I then read into a buffer of `st_size` bytes and shrink it to `gcount()`. That way a file that changes size between the stat and the read still yields at most the size I checked.

The bounds arithmetic is the deeper problem. `string_at` tests `table_offset + table_size > bytes.size()`, and that sum can wrap. Each section header is read at `e_shoff + i * sizeof(Elf64_Shdr)`, which can also wrap. The check that a section's bytes lie in the file happens inside the loop that builds `section_info`, after the names have already been read from the name table. I want one overflow-free helper, `within(total, offset, size)`, built on `offset <= total && size <= total - offset`, and I want `read_at` and `string_at` to use it too. The whole header table gets a single `within` check using `uint64_t(e_shnum) * sizeof(Elf64_Shdr)`. After that, copying each header with plain memcpy is fine. Every non-NOBITS section is then checked before any name is looked up, because the name table is itself one of those sections. The error names the section by index, since no names have been read at that point.

I also want a few structural checks. Zero is no valid name-table index, so `e_shstrndx` equal to `SHN_UNDEF` is rejected along with out-of-range values. The name table must have type `SHT_STRTAB`. When `e_shnum` is 0 the file has no sections, or more than the field can count. I return the file with no sections rather than failing, because neither case gives me anything to read. `e_shentsize` is only checked after that early return.

`section()` currently returns `s.size` zero bytes for an `SHT_NOBITS` section. A declared size of billions would allocate billions, and such a section has no bytes in the file anyway. I make it return an empty vector instead. Callers that rely on getting zero-filled memory of the declared size probably need a look. In `dynamic_symbols`, a linked string table of type NOBITS has an unchecked offset, so I skip that symbol table. I could have checked NOBITS sections with `within` as well, but real files give them offsets and sizes that have no meaning in the file, so rejecting them there would refuse valid objects.

To make this testable I split out `elf_file::parse(std::vector<std::uint8_t>, std::string*)`. `open` does the file checks and prefixes the path to any parse error. The header declaring the class needs the new static member.

Tests should feed `parse` crafted buffers. One sets `e_shoff` near the top of the 64-bit range. One gives the name table an offset and size whose sum wraps. Others cover a section running one byte past the end, `e_shstrndx` of zero, and a name table that is not `SHT_STRTAB`. One sets `e_shnum` of 0 and expects no sections and no error. One has a NOBITS section with an enormous size, whose `section()` should come back empty. Through `open`, a directory path should fail with "not a regular file".